The App Uninstaller's byte figure in the sidebar can't be squared with what its screen shows. Applications' caches appear among their leftovers, but Caches & Junk (or Developer) already counts them, so the badge leaves them out. Nothing tells the user that. The badge should still count each byte once and in one place. Alongside it, a short note should say how much it counts alone and how much it leaves to which other destination, with a per-destination split when there is more than one. This lets users reconcile the two figures.

The scan runs its stages in order: caches, developer targets, trash, then applications. Each application comes back as an ApplicationFootprint whose paths carry a flag, a size and a location. The Caches stage finds an application's cache folder first. When the App Uninstaller later lists the same folder, or a data folder that contains it, the badge has to drop those bytes so the dashboard total stays honest. The badge already does this. What it lacks is any word about what it dropped, so a user who opens the screen sees a larger figure and no reason for the gap.

I want the sidebar rules to give a note for a category's byte badge. The note is empty when nothing is left out. Otherwise it reads "N that no other destination counts, and M more that X lists too and counts there." When two destinations share the leftovers, it names each with its own share in parentheses and uses the plural verbs "list" and "count". The sizes go through the usual byte formatter, so small amounts read "512 bytes" and larger ones "3.00 KB". The note could hang off the screen instead, but the badge is where the confusion starts, so SidebarRules is the natural owner. It already decides accessories per category.

To pin the behaviour down, I'll write a parameterised test that drives a real AppState over stub engines. The caches and developer stages return ready futures of ScanStageTotals built from given folders, trash is empty, and the application stage returns given footprints. Volumes and the permission probe are trivial. After waiting for the scan to finish, each case checks three things: the App Uninstaller's entry in categoryBytes, its badge note, and that the Caches category has an empty note because the first stage leaves nothing out.

The cases cover the edges I care about:
- With nothing shared, the badge is only the unflagged data folder, and the note is empty. The path flagged true appears not to be part of the badge, probably because it is the application itself rather than a leftover.
- An orphan whose Library cache is listed separately gives a 3072-byte badge and a note that gives away 512 bytes to Caches & Junk.
- A data folder that contains the cache Caches found gives a badge of 1000 minus 800, which is 200. This shows nesting is subtracted, not just exact path matches.
- With caches from two destinations, the Xcode cache goes to Developer and the Scrapbook cache to Caches & Junk, and the note splits 2.50 KB between them.
- Two applications that list the same config folder count it once, at 700. This is not handed to another destination, so the note stays empty.

The note strings are spelled out in full so the wording and number formatting are pinned down exactly.

Elsewhere, the honest-totals test repeats this AppState setup inline. I'll pull that setup into a helper that returns the scanned state, or null if the scan never finishes. I'll also add a case there that checks the note against real engines on a home where an orphan's Library caches lie beside its data. That test will need the SidebarRules and ByteFormatter headers.

The note's wording should come from the same per-destination overlap the badge already computes. If the note were derived separately, it could drift from the badge, and the whole point is that the two agree.